When browsing meter records in the viewer, nothing says whether the shown record passes or fails against set limits. Users want a pass/fail verdict and its reasons beneath the screen. Limits should come from a limits file and a chosen profile, and users should be able to see the active limits.

Today the dialog header declares a status line label, export enabling and label display. OnSelChangedTree repaints, clears the screen when needed and enables export commands when the display shows a record. Nothing judges the record. I plan to add a second label, m_verdictLine, under the screen, next to m_statusLine. I also need private helpers. InstallJudging runs in the constructor after AddViewMenu, probably to add menu entries and create the label. ReadJudging runs in OnInitDialog after ReadSettings, since the profile choice lives in the settings. It loads profiles from the path LimitsPath returns. ShowVerdictLine runs at the end of OnSelChangedTree. ShowLimits displays the active profile.

Edge cases: the limits file is missing or unreadable, no profile is chosen, or the selection is not a record. In those cases the verdict line should probably be cleared rather than left stale. Tests should cover the pass and fail verdicts with their reasons, a blank line for non-record selections, and the profile choice taken from the settings.